An annotation drawn with a thick frame has to keep its text clear of that frame whatever the text alignment. Today only the left-aligned case is checked against the margins. Centred or right-justified lines, and the vertical extent, could run into the part of the frame that lies inside the box without anything noticing, and the risk is greatest when the box sits at a corner or in the centre. What is wanted is that every line of a multi-line note stays inside the frame on all four sides, for any frame width, placement and alignment. Otherwise thick-framed notes look broken.

The existing test for line starts pins the left-aligned case, where each line begins at the box's left plus the frame's inner part and the margins. It says nothing about centred or right-justified text, and nothing about the right or bottom edges. With a centre or right alignment the anchor X sits at the middle or the right end of the line. A layout that reserves the frame on the left only, or halves an odd width the wrong way, would probably let the text overlap the frame on the far side. I want a test that checks the geometry itself rather than one exact coordinate per case.

I will render through TTextRecordingCanvas and rebuild each line's horizontal extent from its anchor. I use TToolBench::CharWidth times the character count and shift it by the recorded alignment: TA_LEFT unchanged, TA_RIGHT by the whole width, and anything else by half. Then I require the left edge, the right edge, the top and the top plus TToolBench::LineHeight to lie within ShapeBounds shrunk by the frame's inner part. That inner part is half the frame width rounded up, (frame + 1) / 2. I test both 9 and 10 so the odd width, where rounding matters, is covered. The note holds "Hello\rHi" so two lines of different lengths are checked, and the test asserts exactly two texts are drawn.

I loop over ppLeftTop, ppRightBottom and ppCenter, because the box is placed differently at each, and over taLeftJustify, taCenter and taRightJustify. A SCOPED_TRACE names the frame, position and alignment so a failure points at its case. I clear the recorded texts before each render. If the layout code turns out to mishandle a case, it will need a fix alongside this test, but that still needs a look.